When a session opens on the repository, the setup statements force the interval output style to 'postgres' even though it is not clear that the layer needs that. Any IntervalStyle configured on the server, database or role is overridden for every session. The session should stop imposing an interval style and leave it as the server configures it. Session setup should otherwise behave as before, including the UTF8 client encoding, the date style, time zone and timeouts. While touching this, a few over-long lines in the file should be brought back within the column limit.

Right now `PgRepo::begin` builds one setup string with `format`. It sets client_min_messages, lock_timeout, the read-committed isolation default and standard_conforming_strings. It sets client_encoding to a literal 'UTF8', DateStyle to 'ISO, YMD' and IntervalStyle to 'postgres'. It then splices in the time zone statement from `client_time_zone()`, followed by the idle-in-transaction timeout, the keepalive settings and the search_path, and ends with `SELECT current_schema()`. The IntervalStyle assignment is hard-coded, so every session overrides whatever the server or role has configured.

I want to drop that assignment. Before I do, I still need to check whether anything in the layer reads interval values back as text and expects the 'postgres' style. If some parser does rely on it, dropping the setting would be wrong, and that is the main thing to confirm. DateStyle stays as it is, because date and timestamp texts are probably parsed and the ISO, YMD order matters there.

While reworking the string, I want the encoding to be a named local, `client_encoding`, with a short comment saying it is the encoding the layer's texts go to the server in. That value feeds a `%s` in place of the inline literal. The session still asks for UTF8, so behaviour does not change, but the intent becomes visible. I considered leaving the literal inline and only deleting the IntervalStyle clause, which would be the smallest edit. Naming the encoding, though, documents a real assumption the rest of the layer makes about text bytes, and that seems worth a line.

The format arguments need care. The new `%s` for the encoding comes after the `%d` for busy_ms and before the `%s` that takes the time zone statement. So `client_encoding` must go second in the argument list, between `busy_ms` and `client_time_zone().c_str()`. The rest keep their order: `quiet_ms`, the two keepalive strings, then the schema. Counting placeholders against arguments is the edge case here. One slip shifts every later value and gives an odd setup error or a wrong search_path, not a crash I could spot easily. The error path after `run_text` stays the same, so a bad setup string would surface as "cannot use the repository" with the server's message.

The rest is tidying with no change in behaviour. The `NDL_LIBPQ` X-macro's first line runs past the width limit, so I reflow the entries across two lines and keep the same set of functions. The percent-decoding condition in `hide_secrets` gets wrapped onto a continuation line. The trailing comment on `waited` in `PgRepo` is realigned with its neighbours.

A test should open a session against a server whose role or database sets a non-default IntervalStyle, and check that `SHOW IntervalStyle` returns that value rather than 'postgres'. It should also confirm that `SHOW client_encoding` is UTF8 and DateStyle is ISO, YMD. If the layer reads intervals anywhere, a round-trip of an interval value under that non-default style would show whether dropping the setting broke parsing.